The durable journal file code still handles its POSIX descriptor as a bare int. It closes it by hand in the open-and-lock helper, in the state's destructor and in the remove-unless-open path. Each new early return is another chance to leak a descriptor and, with it, the journal lock. The rest of the fs code already uses the project's owning descriptor type. This file should do the same, so that every exit path releases the descriptor and the lock. Behaviour must stay as it is, including the busy report, errno, and unmapping before the close.

Today OpenLocked opens the path with O_RDWR, O_CLOEXEC and O_NOFOLLOW and then takes a non-blocking exclusive flock. If the lock fails, it saves errno, closes the int, sets *busy when the error is EWOULDBLOCK, restores errno and returns -1. DurableFile::State holds that int and closes it in ~State after munmap. RemoveUnlessOpen opens and locks the file, unlinks it, closes it by hand and returns the unlink result. That adds up to three hand-written closes for one resource, and the lock lives exactly as long as the descriptor does. A forgotten close is therefore not just a leak: it is a journal that an undo can no longer open.

I want OpenLocked to return a UniqueFd and State to hold one. On the lock-failure path I still save errno first, then reset the owner, then set busy and restore errno. Closing can clobber errno, so that order matters. The helper then returns the now-empty owner, and callers test it with its bool conversion instead of `< 0`. This relies on Reset being public on the shared OwnedHandle that UniqueFd is becoming. The old hand-written UniqueFd kept Reset private, so I need to check OwnedHandle's interface before counting on it. The gdi Owned it is also replacing had Reset public, which suggests it does.

The ordering inside State is the subtle part. ~State must still munmap before the descriptor goes. Members are destroyed after the destructor body runs, so leaving munmap in the body and dropping the explicit close keeps that order for free. I will add a short comment on the member saying it is closed after the mapping is gone, so nobody moves the unmap into a member of its own later. The other option was a custom deleter or a separate mapping owner. That would change more than this calls for.

In RemoveUnlessOpen the lock must be held while the name goes. With a const UniqueFd local and `locked && unlink(...) == 0`, unlink only runs when the lock was taken. The result is computed before the local is destroyed, so the close still follows the unlink. Every other use is mechanical: fallocate, ftruncate, mmap, lseek, fstat, fsync and WriteAll now take fd.get(). In OpenExisting, an lseek failure returning nullptr still releases the descriptor, now through the owner inside the state rather than through ~State's own close.

Nothing outside this file should need to change for it. DurableFile's public interface stays the same, and State stays private. I should still confirm that the header already includes nothing that clashes with the posix_unique_fd.h include.

A test should pin down that the lock goes when the owner goes. Create a file, then try OpenExisting from a second descriptor in the same process. Because flock locks are per open file description, that attempt should report busy, and RemoveUnlessOpen should return false without removing the file. After the first DurableFile is destroyed, both should succeed. A test should also cover appending through the mapped path without a Sync and then destroying the object, checking that the bytes are readable afterwards, which exercises unmapping before the close. Finally, Create on an existing path must return nullptr and leak nothing.